In PosteriorCache::formTrialSums, every row sum goes through the near-aware series sum, which reads the per-block Taylor coefficient lines. It does this even when no block has a positive reach, so the coefficients can never apply. That costs time in a hot loop. When no block is within reach, the sums should come from the plain series sum. The result must not change.

Today formTrialSums resets trialReach_ to -1.0 for every column. Then, for each block with a positive size, it calls lgammaRiseCoefficients, which fills trialReach_[sb] and coef, and copies coef into the five trialTaylor_ lines. For every row sa it calls lgammaSeriesSumLessNear with the LgammaRiseLines bundle. That call pays for looking at the coefficients and reach in every case. A block whose reach stays at or below zero probably never takes the near path, so if every block ends up there, the near-aware call should do the same work as lgammaSeriesSumLess, just more slowly. I plan to track one flag, anyReach, in the block loop and set it whenever trialReach_[sb] > 0.0. Empty blocks are skipped and keep -1.0, so they count as out of reach. In the row loop I pick lgammaSeriesSumLess when the flag is false. A per-column check inside the sum would push the branch down into the kernel. A single flag for the whole pass keeps both kernels unchanged.

This only holds if the two kernels agree exactly when nothing is in reach. That means the same summation order and the same handling of live[sai] being zeroed for the row's own column. I still need to check that in their definitions. A test should build a pass where every reach is non-positive, including the case where every block is empty, and compare trialDiag_ and the sums from both paths. Another pass with one block in reach should confirm the near path is still used.